Pressing "generate" on the project page has to turn the open design into the firmware sources end to end. It should write every source for the design into the chosen output directory: each DSP's file, the main bus, main, MIDI control, the header and the assembler wrappers. It should also create the firmware IDE's project beside the project file. The log should say where the files went and finish with a clear success summary. Users depend on this one command to get buildable firmware from their design. Today nothing checks that the page really produces the whole set.

The project page already has the operations a user goes through: setting the project file and the output directory, `generateSourceFiles`, and `getIdeProjectFileName`. The real generation now sits behind a driver of its own. It builds a fresh per-DSP generator on every run, links the DSPs into the project's main bus generator, and writes "main.c" and the IDE project only when they are missing. The compile tests exercise that driver on many designs. None of them checks that the page hands it the right design, settings and paths, or that its log ends up in the page's log.

So I want a test at the page level, not one more driver test. The design should be as small as possible and still real. It has one DSP node on the bus graph, a DSP of module 0x0021 in slot 1, and that module's "ShortDelay" process. The process is looked up by name through the page's module definitions, then placed with bus pins "DSPIN0" and "DSPOUT0". Looking it up keeps the test tied to the sample library, not to a hard-coded process id. The project file is named "Stage Rack.zqp" on purpose, because the space is an edge case for the IDE project name. The expected name is "StageRack.vtc" beside the project file, not in the output directory. The output directory is created first, and the log is cleared just before generating.

The test should check both ends of the log exactly. It must begin with "Files generated in directory : " plus the output path and a newline. It must end with ">>> All the files have been successfully generated from your design." plus a newline, and print the whole log on failure so any reported error can be read. It should then check that each of dsp1.c, mainbus.c, main.c, midictrl.c, quellion.h and quellionWrappers.s exists. Last, `getIdeProjectFileName` must match the file that was really written.